The PCR1000 receiver's wiring is spread out. PassScheduler opens the serial port, checks power and holds the port number in RunSettings. The close-down sequence is a free function in the tuning exchange, and the Tuner destructor calls it directly. I want one object to own the receiver's port handling and close-down, so the scheduler only drives a receiver it is given and does not know the port details.

Right now SendCloseDown(port) sits beside the TuningExchange code. The existing test calls it three times: on a closed port, after OpenCom1, and after Close. It then expects exactly "P100\r\n\0" twice, followed by the "END" marker, and no diagnostics. So close-down has to go out twice with its zero byte, and only to an open port. PassScheduler::StartUp also opens the port at 9600 baud with the comPort from RunSettings and, if the receiver does not answer at once, sends the H1? power query. That puts receiver protocol inside the scheduling logic. I am moving all of this into a Pcr1000Link. It is built from the port, the ActivityLog and a QuitRequester (the Tuner passes its pump), and it is given to OnNextPass as a ReceiverLink. SetComPort replaces RunSettings::comPort. Tuner's destructor calls m_pcr1000.CloseDown().

I would rather move the close-down into the link than leave it as a free function wrapped by the link. Keeping both would leave two ways to talk to the receiver. The test itself stays the same. It is renamed under Pcr1000Link and builds the link with a log view and a QuitRequester that does nothing, since a quit request plays no part here. It still has to check that a closed port is never written to, both before opening and after closing.